The Dragonbox path that turns a double into its shortest decimal digits does more work than it needs to on every call. It recomputes the decimal scale and shift from the binary exponent each time. Its two out-of-line rare cases take many arguments, which keeps those values alive through the common path. It also branches on which of two digit layouts applies, and that depends on the value's leading digits. I want the common case leaner and the rare cases fully isolated, with exactly the same digits and exponents produced for every double as today.

Today `f64_digits_dragonbox` derives `minus_k` from `floor_log10_pow2(q) - kKappa` and indexes `POW10_128`. It adds one to round the row up unless `-minus_k` lies in 0 to 55, and computes `beta` as `q + floor_log2_pow10(-minus_k)`, all inline per call. The value depends only on the exponent field. So I can precompute, for each field from `kDragonboxMinQ + 1075` up to 2046, the row index, beta and the round-up bit into a constexpr table of 2048 small entries. The entries below that range and field 2047 stay zero because they are never read. The decimal exponent `minus_k + kKappa` becomes `kKappa - kPow10MinExponent - row`, which is the same quantity. A static_assert at field 1075 (q = 0) pins the row to 10^2 and beta to 6. That also shows the `Scale` comment's "1 to 4" is wrong, so I correct it to 6 to 9.

The bigger issue is the rare paths. `dragonbox_endpoint` and `nearest_on_hundred` each receive `big`, `r`, `deltai`, the significand and a `Scale` by value. The compiler therefore has to keep `s.hi`, `s.lo` and `beta` live across the hot path just to feed two cold calls. I'd rather give the cold side only `c` and `q` and let it recompute the bound itself. That recomputation is cheap compared with how rarely it runs. To share that computation I pull the scaled bound into an always-inline `dragonbox_bound` returning a small struct: the scale, `big`, `r`, `deltai`, whether the low 64 bits are zero, and the exponent. The single cold entry, `f64_digits_dragonbox_rare`, lives in the other source file with the helpers. `Parity` moves there too, since only `scaled_parity` and `dragonbox_rare_digits` use it.

One cold function now serves both triggers, so the helper that picks the digits must tell them apart. Previously `dragonbox_endpoint` was entered only on an endpoint hit. Its `else if (even)` branch implicitly meant "r == 0 and exact". The merged helper instead tests `r == deltai`, then `r == 0 && exact`, and otherwise falls through to `nearest_on_hundred` with the untouched `big` and `r`. That fall-through is what the on-hundred trigger needs. I have to check that the endpoint condition still takes precedence the same way it did inline, and it does, because the inline code tests it first.

In the common tail, `inside ? 0 : dist` and the `sixteen` ternaries become masks. Whether `big` has 15 or 16 digits follows the input's magnitude, which a caller formatting mixed data won't make predictable. Building both layouts and selecting by mask avoids a mispredict for the cost of one multiply that is computed anyway. The exponent adds `sixteen & 1`.

Edge cases to watch: the round-up flag must also be set for negative `-minus_k`. The old unsigned comparison did that, and the table's explicit `>= 0 && <= 55` matches it. Subnormal and small exponents must not index below `kDragonboxMinQ`. The `uint16_t` row and `uint8_t` beta must hold every value produced, which they should for a table of a few hundred rows and beta under 10.

For tests, I'd check every table entry against the runtime formulas across the whole field range, not just field 1075. I'd also round-trip doubles that hit each rare trigger: the lower endpoint exactly on a thousand, an exact upper bound with odd and even `c`, and `dist` on a multiple of 100 while outside. The output should be compared with Schubfach or a reference shortest formatter, along with a broad random sweep confirming identical digits and exponents, including values where `big` crosses 10^15.